Searching for text inside a long run of bytes that can all be Shift-JIS lead bytes is slow: every candidate position rechecks where its character starts from scratch. Such searches should stay fast while matching only at true character starts.

Today `TextFinder::startsCharacter` first asks `FindBytes::startsCharacter` to decide within `BoundaryReach` bytes. When it cannot decide, every byte before `at` within that reach is a lead byte. In that case it falls back to `TextNavigator::characterStart` for that one position. In a long lead-byte run, every candidate in the run pays for its own walk, so cost grows with run length times candidates.

I plan to remember one character start found through the index, plus how far the run is known to extend from it. I store these in two mutable members, since the method is const. While `at - BoundaryReach` falls between the cached start and the known end, I extend the known end. Parity from the cached start then decides the answer, and a non-trail byte always starts a character. Otherwise I do one fresh walk from `at - BoundaryReach`.

Memoising per position would still cost one walk per position, which is why I keep a run-level cache instead. I am also lowering the minimum of `stretch()` from 4096 to 64. Whether other code depends on that minimum still needs a look.

Tests should build a run of "\x89\xe0" pairs after an "A". Searching "\x89\xe0" must match at every odd offset. Searching "\xe0\x89" must match nothing, which shows the parity stays right across the whole run.